The main window is missing several everyday features. Users can only save packets, and only from the packet list's context menu with Ctrl+S. A capture file cannot be opened from a dialog or by dropping it on the window. The packet list allows only one line to be selected, and there is no way to copy the selected lines or a detail tree's contents to the clipboard. There is no Find with F3 and Shift+F3 to search again. We want these in the main window, with their keys working anywhere in it and shown beside the menu entries.

The window-system interface in this header is where dialogs learn what their window can do. Today a control's context command is a menu text plus an upper-case letter in ctrlKey, which means Ctrl plus that letter. That model is too narrow for what the main window needs. F3 and Shift+F3 are not Ctrl letters. Some keys have to work anywhere in the window and not only while one control has the focus. Some commands need a key but no menu entry. So I am turning the single char into a small Shortcut value: a key code, plus ctrl and shift flags. I add a KEY_F3 constant and a Ctrl(letter) helper so the common case stays short. I make text nullable, meaning "no menu entry". A command added with NO_ID becomes a window-wide key.

There is one overlap case. The main window will register Ctrl+O at NO_ID and also on the packet list with a menu text. The comment has to say that when the window already owns a key for the same command, the control's copy is only shown beside its menu entry. The Win32 WM_CONTEXTMENU handling will then decide whether to show a menu by looking for an entry with text, not just any entry for the control. The Qt side turns a Shortcut into a QKeySequence, mapping KEY_F3 to Qt::Key_F3; letters are their own codes.

Opening files needs three things: an open-file question beside the save-file one, a file-drop notification, and a way to switch drops on. I add AskOpenFileName to WindowSystem and OnFilesDropped on the handler, with UTF-8 paths. Drops are opt-in through AcceptFileDrops, so tool windows do not suddenly accept files. I also add Hide, to pair with Show, for a modeless window such as a find box. The test hook for the save dialog generalises: SaveFileChooser becomes a shared FileChooser type, and ChooseOpenFile / SetOpenFileChooser join ChooseSaveFile / SetSaveFileChooser. Tests can then answer either question without a real dialog. Any existing test that names SaveFileChooser needs a look.

Copying needs read access to what the controls show. For trees I expose ShownTree and SelectedTreeNode, returning NO_NODE when nothing is selected. Copy can then render the selected subtree instead of scraping item text. For the packet list, ListTarget becomes ListLines, returning PacketLines, so the lines can be read back for the clipboard. SelectedListLines returns the selection in ascending order. The list becomes extended-selection: Win32 drops LVS_SINGLESEL and Qt sets ExtendedSelection. OnSelectionChanged still reports the current line, and SelectListLine makes a line both current and the only selected one.

CommitList gains a scrollToLast flag that defaults to true. Loading a file, or refreshing while the user has scrolled, should probably not jump to the end. Existing callers keep their behaviour. SetClipboardText takes "\n" line ends and leaves the conversion to each platform.

Every implementation of Dialog and WindowSystem must add the new pure virtuals, including any test fakes. Callers of ListTarget and ctrlKey must be updated. Tests should pin down several things. A Ctrl letter and Shift+F3 map to the right key sequences. A NO_ID command runs regardless of focus. A control entry with no text gives no context menu. SelectedListLines comes back sorted after a Ctrl-click. CommitList with false does not scroll. The open-file chooser hook is what ChooseOpenFile returns.